Today, anything deep in the translator that meets a condition ending the run calls exit right there. Callers cannot step in: a test cannot observe a failure without the process dying, and a caller that wants to handle a predicate name conflict has to install a special hook. Local resources on the way out are never released. I want such conditions to travel back to one place in main that ends the run. That place should keep today's messages, exit statuses, -wait pause rules, child stopping and temporary-file removal exactly as they are.

Right now this file offers SafeExit, AbortRun and InternalError, and each one ends the process on the spot. SafeExit flushes standard output, stops the running evaluation programs and removes the temporary files. With -wait it prints an empty line and reads one line back, then calls std::exit with the checked output status. AbortRun does the same without the pause. InternalError prints the internal-error lines and exits 99, and a static flag sends a second call to stop the children, remove the temporary files and _Exit(99). Because every failure is a direct exit, the stack is never unwound. A getline buffer in a reader stays allocated, and predicate conflicts need the PredicateConflictHandler function pointer just so a caller can react.

I'll make the ending conditions exceptions. The header gets an END_OF_RUN record holding a status, a pause choice and optional last words, plus an INTERNAL_ERROR record. RunToEnd catches both in main, and it also catches std::bad_alloc and std::length_error. The records derive from no standard exception, so a catch meant for a library failure will not swallow the end of the run. Here, SafeExit and AbortRun merge into one EndRun. It prints lastWords first if they are not empty, then flushes, stops the children, removes the files, pauses only when the record asks for AFTER_PAUSE, and exits with the status. InternalError becomes EndRunWithInternalError. I'll rename its flag to `reported` and keep the same _Exit(99) fallback for a failure that happens while the run is already ending.

The new handler is the one place that must not throw. The standard streams catch exceptions raised inside them and only set their state, and rule texts are formatted in string streams, so a bad_alloc from there would be lost and the program written cut short. So memoryRanOut still unmaps the reserve and ends the run directly through EndRunWithInternalError("out of memory"). I'll pull the lambda out into a named function in the anonymous namespace. The signal path also stays outside the exception route. The RegisterChild overflow becomes a thrown INTERNAL_ERROR, since it happens in ordinary code.

The NEVER_DESTROYED union moves into a shared common header, because the predicate tables elsewhere will use it in place of the `*new` pattern, and callers will reach the value through get(). The shared version will probably not be constexpr-constructible for every type, since GENERATED_NAMES takes an argument. I'll therefore drop constinit here and correct the comment: the registries exist before main rather than "before anything runs". They are still never destroyed, which matters because a signal can arrive after the destructors have run.

Other places need updates. Every SafeExit(1) becomes a thrown END_OF_RUN{1}. The predicate conflict becomes its own END_OF_RUN with status 1, AT_ONCE, and the message plus "." as last words, which keeps today's print-then-abort behaviour without the pause. The getline buffer goes into an owning object. I still need to sweep the remaining SafeExit, AbortRun and InternalError callers and wrap main's body in RunToEnd. Any catch-all handler between a throw site and main would also swallow these records, so those need a look too.

Tests should pin down the following. A fatal input still produces the same standard-error text and status 1. With -wait, the pause happens for ordinary ends but not for predicate conflicts or internal errors. Temporary files are gone after every kind of end. An internal error still prints its two lines and exits 99. Running out of memory ends with the out-of-memory internal error rather than a truncated output file.